In the editor windows, two things go wrong. A row command that outdates the formula's solution does not show that state, though every other change does. Context help opens only the general help index. The ingredient, nutrient and matrix windows should open their shared topic, "Tekli Formül Verileri", instead.

Today rows_changed makes the other panes retake their rows and lets the other formula windows follow. It never calls COZDURUM, so after a row insert or delete that outdates the solution, the solution-state display stays stale until some later edit. Other changes probably already go through COZDURUM. The notification point that reaches every pane but the source is rows_changed, so calling COZDURUM there, after the other panes retake their rows and before other windows follow, covers every row command at once. I should still check that COZDURUM is cheap, and that it does no harm when the solution is not actually outdated.

CONTEXTHELP currently forwards to the shell's HELPINDEX by name, and it does nothing when there is no shell. Pointing it at a named topic through show_help_topic matches what the split-screen window does now. A test should pin down that a row command which outdates the solution updates the solution display, and that help from any of these three windows opens that topic.